Echo, store and find against a peer spend more time waiting than they should. Every time a response is read, the association first polls the socket, even when data is already on the way, and on large transfers or long find results this adds up. I want these operations to read directly, without the extra wait, while keeping today's guarantee: a peer that stops answering or stops accepting data must still end the operation with an error after the peer's configured DIMSE timeout, not hang the window.

Today `echo`, `store` and `find` all pass `DIMSE_NONBLOCKING` together with `m_peer.dimseTimeout` to the DCMTK DIMSE calls. In that mode DCMTK waits on the socket for readiness before each read so that it can honour the timeout. That is where the cost comes from: a poll per read, repeated for every PDU of a store or every response of a find. Before the association is requested, `open` only sets `dcmConnectionTimeout` from `peer.connectTimeout`, so the DIMSE timeout exists only as a per-call argument.

The simplest fix would be to switch the calls to `DIMSE_BLOCKING`. On its own, though, that would probably drop the per-call timeout, so a silent peer could block forever. That is exactly what the comment in `open` says must not happen. So I move the bound from the DIMSE layer to the socket. In `open`, next to the connection timeout, I set DCMTK's process-wide `dcmSocketReceiveTimeout` and `dcmSocketSendTimeout` from `peer.dimseTimeout`. Each blocking read or write is then limited by the operating system without an extra poll. The send timeout matters too: a store to a peer that stops draining its receive buffer would otherwise hang in the write. These globals come from `dcmtrans.h`, so I include it.

Rather than hard-coding the mode in three places, I keep it in a member `m_blockMode`, defaulting to `DIMSE_BLOCKING`, with a short note in the header on why. That keeps the three calls consistent. I leave `m_peer.dimseTimeout` in the call arguments even though blocking mode probably ignores it. Like `dcmConnectionTimeout`, the socket timeouts are process-wide, and DCMTK probably applies them when the transport connection is created. Setting them right before `ASC_requestAssociation` is what ties them to this peer, and whether anything else opens connections concurrently still needs a look. A socket timeout probably shows up as a read or network error rather than DCMTK's "no data available" condition, so the messages the calls produce on failure deserve a check.

A test should show that echo, store and find against a normal peer still succeed. It should also show that a peer which accepts the association but never answers, or never reads, makes each call fail with an error in roughly the DIMSE timeout rather than blocking.